The parametric sweep can move objective costs and row sides (right-hand sides) along theta, but it cannot move column bounds. Users want to sweep a variable's lower or upper bound, or a fixed variable's value, from a start to an end value. They want to see how the optimal solution and its value change along the way, as they already can for costs and sides. The sweep must find the right breakpoints when the moving bounds are column bounds. It must also stop cleanly where a moving bound meets the opposite bound of the same column, since no basis holds past that point.

Today `side_breakpoint` assumes that every moving item is a row. For each index k in `lp.moving()` it reads the row, its rate, and whether the row is basic. A basic row adds to that position's lower and upper rates. A nonbasic row at its moving bound pushes the basic values through B^-1. The ratio test then finds the first basic value that reaches a bound. `choose_exchange` sends any non-cost sweep to `side_exchange`, which expects a position to pivot on. With `ParametricLp` now able to report `bounds()`, the moving indices are columns, and the row logic would read them wrongly.

For columns I keep the same accumulators (`pushed`, `lower_rate`, `upper_rate`) and fill them in a separate `push_columns` helper. The ratio test after the loop then stays the same. A basic column's moving bound moves that basic position's bound directly. It adds the rate only on the side that moves (`moves_lower`/`moves_upper`), and only when that bound is finite. A nonbasic column whose value tracks its moving bound changes the activity of every row it appears in. Each basic value therefore shifts by minus the column's entries times the rate, the same shape as the row case but along the column.

When a nonbasic column actually follows its bound is subtle for fixed columns. If both bounds move, it follows. If one bound moves, it follows only when the move opens room that its reduced cost would use. I leave that judgement to `ParametricLp::follows_bound` rather than rebuilding it here from the solution's status.

The new event is crossing. When only one bound moves, and it moves toward the other, the column's feasible interval shrinks. That happens when the lower bound rises or the upper bound falls. The interval closes after a step of gap over |rate|, where gap = upper - lower, clamped at zero, and only when the gap is finite. When both bounds move, the gap is constant, so there is no crossing. Beyond that step no basis is feasible for the problem at all. I keep the least such step, and if it comes before the ratio-test step, I return a `Breakpoint` with no position. `choose_exchange` then has to return an empty `Exchange` for a side-style breakpoint with position below zero rather than calling `side_exchange`. The cost path stays as it is.

The other alternative would be to fold columns into the row loop by checking `bounds()` at every step. That would tangle two different indexings (row index versus column position via `core.position_of(Variable::column(...))`), so I guard the existing loop with `!lp.bounds()` and keep the two paths apart. Elsewhere, the first-feasible-theta auxiliary problem is getting a matching treatment: each moving column becomes a row with a theta entry. I should check that the driver and the apply step handle a breakpoint with no position and end the sweep there.

Tests should cover these cases:
- a basic column whose upper bound is swept down until a breakpoint occurs;
- a nonbasic column at a moving lower bound, checking that basic values shift by -B^-1 a_j·rate;
- a fixed column with both bounds swept, which gives no crossing;
- a lower bound swept up into a finite upper bound, where the sweep stops exactly at gap/rate with no exchange;
- a crossing at step zero when the bounds already meet or overlap.